When a run computes both single-score summary statistics and multi-score tests, the same primary null EM is fitted twice for each sample: once for the single-score model and once for the multi-score likelihood null. In the same way, each secondary trait's primary fit with the gene's count is refitted separately by the multi-score tests, the single-score tests and the summary statistics. These repeated EM fits cost time on every gene. A run should reuse any fit it already has wherever samples and counts agree, and the scores must stay exactly the same.

At present `primaryLikelihoodNullFor` has a lambda that always calls `fitPrimaryLikelihoodNull`, which runs the TDS EM from scratch. It goes through the run's `SharedNullFits<PrimLikelihoodNull>` when that exists, or fits alone when it does not. The secondary path in `runMultiScore` calls `secondaryLikelihoodScores(sample, S0, columns, minCarriers)`. That call does the primary fit with the burden internally, so nothing outside can share it.

For the primary null, the lambda will capture the cache's `sharedPrimModel`. When that pointer is set, it builds the likelihood null with `primaryLikelihoodNullFrom` from the `PrimaryNullModel` that `primaryNullModelFor` returns, which is the same EM the single-score side runs. When the pointer is absent, it falls back to fitting as before. I keep the outer get-or-fit structure so that the result is still memoized in `sharedPrimNull` for each sample. The model path has to respect a failed EM: `primaryLikelihoodNullFrom` carries the model's failure forward, so that case holds. For the secondary scores I add `secondaryLikelihoodScoresFor`. When S0 is absent there is no minor allele and no fit to share, so it calls the old overload unchanged. Otherwise it gets the `PrimaryFullFit` through `primaryFullFitFor` with `cache.sharedSecNull`, which the burden loop will wire up, and passes it to the new overload. That overload is documented to give the same scores bit for bit.

Tests should check that the multi-score scores and statuses match exactly with and without the shared models, including when the EM fails and when S0 is absent. They should also check that the secondary scores are identical whether the fit is shared or fitted alone.